The plot canvases draw only into their own raster images, so the plot can only be saved or printed as a bitmap. I want each canvas to be able to repeat its drawing onto another painter, such as a printer, PDF or larger picture, at a chosen offset. The copy must match the on-screen pixels exactly inside the canvas's rectangle and leave everything outside it untouched. This matters because the canvases sit next to each other in the plot area. A line or dot that spills past one canvas's edge would spoil its neighbour in an exported picture.

Today every Canvas call draws into image_. Line snaps both ends to pixel centres with floor plus 0.5, and Cls fills the image with BackColor. That painter's device is exactly the canvas, so anything outside it simply falls off. A second painter on a bigger device has no such edge. I plan to let the canvas hold an optional external painter and an origin. Before each operation the canvas sets that painter's transform to a translation by the origin and gives it the same pen: the colour, DrawWidth and a square cap. Each drawing call then repeats its geometry there, using the same snapped points as the raster path.

I could paint the finished image onto the output, but that gives up vectors, which is the whole point. I could also set a clip rectangle on the shared painter, but the layout helpers share one painter among three canvases. Clip state would then have to be saved and restored carefully, and it may not carry over cleanly to every output device. I would rather cut the segments themselves with a Liang–Barsky test against the pixel rectangle. The cut sits half a pixel inside the edges, because the square cap reaches half a pixel past each end. Since the transform is left translated, the star label painter in the layout code has to reset it, and the plot area needs helpers to hand the painter to all three canvases.

The test should paint onto a white 140 by 120 image at offset (20, 10) with a 100 by 100 canvas. It should use every kind of primitive: Cls, a dot cut by two edges, a dot wholly outside, a line running far out, Lines with a far-reaching segment and mixed colours, VerticalLine, Box, a filled Circle and Print. It then passes a null painter and draws one more dot. Inside the rectangle the copy must equal image() pixel for pixel, except in a 3 by 3 patch around that late dot. Outside the rectangle it must stay white. At the late dot the copy must still show the black background, which proves the copy stopped.